The emulated device has no notion of files the system keeps open. On a real device, files such as pim.vol or an IME dictionary cannot be opened, deleted, moved, copied or replaced by any program. Here they behave like ordinary files. That lets programs under test succeed where a device would refuse them with a sharing violation. I want a configurable list of such files in the device settings. It should match paths without regard to case or slash style and be editable by the user in device.json. I also want two guarantees confirmed: the ROM mark alone forbids any change, and a fault that kills a program stops the operation before it acts. Finally, the tests should build without POSIX-only headers.

In this test file, failure checks are mostly written with the EXPECT_FAILS_WITH helper. One spot in the large-folder case test still sets kSentinel, calls CreateFileW and then compares GetLastError by hand. I will fold it into EXPECT_FAILS_WITH like the rest. The file also includes unistd.h. Nothing I write here needs it, so I am dropping it, because the suite should not depend on POSIX headers. The sibling tests are moving off utimensat and stat in the same spirit.

The real gap is held files. A device keeps some files open with no sharing, and any other program that touches them gets ERROR_SHARING_VIOLATION. I will not hard-code names in the file service. The list belongs in DeviceSettings as held_files, so it travels in device.json where a user can see and change it, and UpdateSettings can change it at run time. The entries will be written loosely: with or without a leading backslash, with forward slashes, with a trailing backslash, and in any case. The matcher has to normalise all of these. The fixture therefore seeds the list in mixed forms and then probes with differently cased and slashed paths.

The behaviour a test must pin down covers the whole surface. Opening for read, opening for write, CREATE_ALWAYS, DeleteFileW, MoveFileW away, and CopyFileW in either direction all fail with a sharing violation. So does DeleteAndRenameFile, whether the held file is the destination or the source. The parent folder cannot be removed and reports ERROR_DIR_NOT_EMPTY, which probably follows from the file still being there. After all these refusals, the host copies must still hold "system data", and no "moved" or "copy" file may appear.

There are edge cases I want fixed in tests. Attributes of a held file can still be set and read, and FindFirstFileW still lists it with its size of 11 bytes. Only the listed path is held, so \Windows\pim.vol is a plain file. A listed file that does not exist yet can be created, and from then on it is held. Shrinking the list through UpdateSettings releases the dropped entries at once. Reloading device.json with LoadSettingsFile must give back exactly the new list. The factory-image test elsewhere covers the fact that the system itself changes these files below the API and that a full reset restores them.

Two more guarantees go here. First, the ROM mark alone is enough to forbid change. I set a row with only FILE_ATTRIBUTE_INROM, not read-only. Reads must still open, but every write access with OPEN_EXISTING, OPEN_ALWAYS or TRUNCATE_EXISTING fails with ERROR_ACCESS_DENIED. So do CREATE_ALWAYS, delete, move and SetFileAttributesW. The content and attributes must stay as they were. To check content I need a small Get helper that reads a file back through the API, mirroring Put. It returns a marker string when the file cannot be opened, so a failure shows up readably.

Second, the kill fault. A kFaultEndsProgram fault on file.delete should end the calling program before the delete happens. I run the delete through RunAsOtherProgram so the test process survives, and expect an exit code of -1. I then check that the file is still on the host and that ListFaults is empty, because the single use was spent. A final DeleteFileW confirms the file is still usable afterwards.